Every new household's first user has the printed initial password "123", yet today that password goes through a full Argon2id hash and key derivation on each household setup and each login, which is slow and gains nothing since the password is public. Its login hash and sealing key should be worked out once and reused, while staying exactly what libsodium would produce. Otherwise a household could store a hash that other program versions cannot check.

Right now HashLoginPassword, LoginPasswordMatches and DeriveKey always call into libsodium's Argon2id with the interactive limits. sealUserSecret draws a fresh salt with NewSalt, even for the initial password. I am making that one password short-circuit instead. HashLoginPassword will return a fixed hash string, and LoginPasswordMatches will compare the case-folded input directly when it meets that exact stored hash. DeriveKey will return a fixed key when the secret is the initial password, the salt is the fixed initial salt and the passes and memory equal InteractiveLimits. sealUserSecret will use that fixed salt for the initial password and a fresh one otherwise. Any other password, including the first one chosen after a change, keeps the normal path.

The danger is that the constants are only as good as the moment they were computed. If they drifted from what libsodium actually gives, every household created from now on would carry a hash or sealed secret that older or newer builds could not open. So the test has to check the constants against libsodium itself, not against our own wrappers. LoginPasswordMatches would now just echo the shortcut back, so I go straight to crypto_pwhash_str_verify. I confirm "123" verifies and "124" does not.

For the key, I call crypto_pwhash with the same salt, the passes and memory from InteractiveLimits, and ARGON2ID13. I then compare the result byte for byte with what DeriveKey returns. That also ties the shortcut to the current interactive limits. If those limits change, the comparison fails instead of the constant silently going stale. The test needs sodium.h included directly. The 16-character salt literal must also still pass DeriveKey's SaltLength check, which is worth a quick look.